The rodizi label control is tied to the whole engine state, although it only needs the suit-colour scheme and card language to paint its caption. This drags engine headers into the controls layer. The label should take only the display settings it really uses, so controls stay decoupled from the engine.

Today TRodiziLab holds a const TEngineState pointer, forward-declares TEngineState in its header, and includes engine/engine_state.h in its source. All it does with that pointer is hand it to MarkupStyleOf in PaintStyle, where a non-default colorCode_ then overrides TrumpColorCode. So the coupling to the engine exists only to get a colour scheme and a card language. I'll make the control depend on TDisplayContext, from controls/display_context.h, in place of the engine state. The constructor argument becomes a context, SetEngineState becomes SetDisplayContext, which still calls update(), and the member becomes context_. MarkupStyleOf has to accept the context, which needs a look on that side.

At the same time I'll rename MarkupTextWidth to MeasureMarkupText in the markup painter header and source, and update sizeHint to call it. The header will include display_context.h in place of markup_painter.h. I'll check that it still gets MarkupStyle through that header, since the PaintStyle declaration probably needs it. The test fixture has to build a TDisplayContext over its TEngineState and pass that to the label. Tests should show that the colours and widths stay the same when the label goes through the context, and that a null context still paints.